Writing the soil-moisture-at-locations output changes the model's run-wide top layer depth. With layered soils, every output step overwrites TOP_LAYER_DEPTH with the first-layer depth of the last location's soil class. Later locations, later steps and the rest of the simulation then see the wrong value. Writing output should only read model state. Each location should use its own class's depth.

Right now `soil_moisture_locations` takes a mutable `model_state&`. For each theta location in a layered soil (`inf_layered_soil`), it looks up the cell's class and assigns `multilayer_soil_table[cls].real(23)` straight into `ms.soil.top_layer_depth`. It then uses that field to split `sm_water_top` and `sm_water_bottom` into the two fractions. So an output routine changes a parameter the run depends on. There is a second problem too. If a location's class fails the bounds check, that location does not fall back to the configured TOP_LAYER_DEPTH. It silently uses whatever depth the previous location left behind.

I'll keep the depth in a local `top_depth` for each location. It starts from `ms.soil.top_layer_depth` and is overridden only when the class lookup succeeds. The depth-versus-`sm_depth` comparison and both divisions then use it. I'll also read the value through the table's `thickness(1)` accessor instead of the magic index 23. I should confirm that this returns the same first-layer thickness. Making the parameter `const model_state&` lets the compiler stop this from coming back. That means `time_column` and any other helpers called here must accept a const reference, which still needs a look. The test should write one output row for a layered soil, check the printed fractions, and then assert that `top_layer_depth` still holds the run's value (40.0).